Error reporting across the code base is inconsistent. Some places write to stderr with fputs and an explicit flush, others use fprintf or std::cerr, and each message carries its own trailing newline, sometimes "\n" and sometimes std::endl. The table loader in the input-parameters code is one of these: when a parameter file cannot be opened it prints a hand-terminated message and exits. Error messages should all go through one shared path so that line endings and flushing behave the same everywhere, and so that future changes to where errors go only need to happen in one place.

Today readTableOrExit opens the file through QFile. If the open fails it writes the caller's message to stderr with std::fputs, flushes stderr, and then calls std::exit(1). Each of the thirteen readIn...Table wrappers passes a literal that ends in "\n", so the newline is the caller's job. Other files handle this differently: Molecule uses fprintf, SmilesParser and IOEngine use std::cerr with "\n", and InternalCoordinates uses std::endl. Nothing ties these together.

The need is a single error sink. The shared utility header, math/UtilityEngine.h, provides ErrorLine(), a streaming helper that most of the other call sites move to, and a plain printError(const char*) for when the whole message is already one string. I am relying on both of them to add the line terminator and flush, since that is the reason to centralise. In this file I include that header and replace the fputs/fflush pair with printError(message). The exit stays where it is, because readTableOrExit is fatal by design and its callers expect it never to return on failure.

Since the helper adds the newline, every message literal here has to lose its "\n". If I left them in, each failure would print a blank line after the message. So I strip the trailing newline from all thirteen strings and leave the wording untouched, including the odd "tamplate" and "failed to emag parameters file". Fixing those belongs in a separate edit, and something downstream may match on the exact text.

I could use ErrorLine() here as well, since the other call sites use it. But readTableOrExit already takes a const char* and has nothing to stream, so printError matches it directly. The same logic applies to the other call sites I convert: they move from std::cerr chains or fprintf(stderr calls to ErrorLine() with the "\n" or std::endl dropped. I still need to search the whole project for any remaining fputs, fprintf(stderr or std::cerr error output, and for literals passed into these helpers that still end in "\n".

Flushing matters here because std::exit runs straight after the print. As long as printError flushes, or writes to an unbuffered stream, the message cannot be lost before the process ends. I should confirm that in UtilityEngine rather than assume it. The rest of the function keeps its shape: the open flags are still ReadOnly | Text, and the success path still reads all the bytes and returns them as a std::string.

For testing, the most useful check is a death test on one readIn function, for example readInBondTable with a path that does not exist. It should confirm an exit status of 1 and that stderr holds exactly "Error: failed to read bond parameters file" followed by a single newline, with no doubled blank line. A loop over all thirteen wrappers would also catch any literal that still has a stray newline. A second test should load a valid table and check that nothing is written to stderr, so that moving to the shared helper has not made the success path noisy.